The shared test helpers that load and close the main window and that set up a particular question check things as they go, but a failed check only ends the helper, not the test that called it. The test then carries on against a window that never became active, or against a question that was never drawn, and reports misleading follow-on failures. When a helper's check fails, the calling test should stop at that call, with the helper's own failure and reason recorded. Callers that ignore the helper's outcome should be flagged at compile time.

Today `LoadMainWindow`, `CloseMainWindow`, `SeedFor` and `ShowQuestion` return void and use `QVERIFY` and `QFAIL` directly. Those macros record a failure and then `return` from the function they sit in, which here is the helper. Control goes back to the test slot as if nothing had happened. In `init()` of the answer, scene and main window tests, a window that never activates still lets the test body run. In `ShowQuestion`, a failing `SeedFor` returns, and `NextQuestion()` is still called with whatever seed the search left behind. The test then compares captions and pictures against a question it never asked for.

The fix I want is for each helper to report its outcome and for every caller to act on it. I'm making the four helpers return bool and marking them `[[nodiscard]]`, so that a bare call draws a compiler warning. Every call site in the test slots becomes `QVERIFY(...)`. That puts the return in the test function itself, which is where Qt's early exit is meant to happen. I considered checking `QTest::currentTestFailed()` after each call. But that is easy to forget, and no warning catches the omission. Throwing from the helpers would depend on how the test library handles exceptions, which I'd rather not rely on. A bool return plus `nodiscard` keeps the calling convention visible and checked.

Inside the helpers I still want the failure recorded with its own file, line and a readable reason. A failure in the test wrapper's line alone would only say that `ShowQuestion(...)` was false. So I'm adding a small local macro in the helpers' source that calls `QTest::qVerify` with the condition text, a short description, and `__FILE__` and `__LINE__`, and returns false from the helper when the check fails. The header comment should also say that these helpers return false with the failure already recorded, and that callers wrap them in `QVERIFY`.

There are a few edge cases. In `SeedFor` the check on `false` always returns. The compiler can't see that through the conditional inside the macro, so a plain `return false` follows it. `ShowQuestion` must skip `NextQuestion()` when no seed matches, which is the point of the change. `CloseMainWindow` still returns before flushing deferred deletes and releasing copy slots when the window stays loaded. That early exit is the same as with the old `QVERIFY`, so cleanup behaviour after such a failure doesn't change. `SelectRange` has no check of its own and stays void.

Every call site across the test programs has to change together: `init` and `cleanup` in the answer, scene and main window suites, and each `ShowQuestion` call in the answer and scene tests. With `[[nodiscard]]`, any call I miss shows up as a warning, or as an error if warnings are errors, rather than as a silent gap. I'll look through the remaining test sources for other users of `SeedFor` or `ShowQuestion`.

What a test should pin down is that a helper failure actually stops the caller. The test could ask `ShowQuestion` for a question no seed can produce, and confirm that it returns false and that the reason recorded names the missing seed. The existing suites should then pass unchanged, since on success each helper returns true and the caller sees no difference.